Every tick the game restores whole strips of the field from the background picture, and each such copy tells the window that the whole strip changed. Most of those pixels are already right; only where a gunman or a shot stood is anything different. The window then repaints, and in fullscreen rescales, far more than it needs to. A copy from a different surface should still leave exactly the same pixels, but it should report only the areas it actually altered, and nothing at all when the destination already matched. The aim is to cut repaint work to what truly changed.

Right now BitBlt clips the requested rectangle, then handles SRCCOPY in one of two ways. If the rows are full width and both images share a stride, one memcpy moves them all. Otherwise it memmoves row by row. Either way it finishes by calling dst.changed with the whole clipped rectangle. The window repaints whatever is reported, so restoring a margin strip from the background marks the entire strip dirty on every tick. This happens even when only a few sprite-sized patches really differ, and it is wasted work. It costs the most in the fullscreen view, which has to redraw and enlarge every reported rectangle.

The fix belongs in the copy itself, because only the copy knows which pixels it changes. For a SRCCOPY from a different surface, I'll compare each destination row with its source row before writing. If memcmp finds them equal, the row is skipped. Otherwise I scan in from the left and from the right for the first and last differing pixel, and copy only that span. These scans cannot run off the row: memcmp has already found a difference, so both scans stop inside it. The rows are walked from the first row of the area with both strides, and the source pixel for destination x sits at x plus xs − xd. That keeps the indexing in one place as a QRect area plus an offset.

What to report is a real choice. One rectangle per changed row would flood the view with thin strips. One bounding rectangle over everything would join changes at opposite ends of a strip and bring back most of the waste. So I'll keep a run: consecutive rows with differences are merged into the union of their spans. An unchanged row, or the end of the area, closes the run and reports it if it is non-empty. A copy that changes nothing reports nothing. The callback is optional, so the report step checks dst.changed before calling it.

The old single-memcpy path for contiguous full-width rows goes away. The row-by-row memcmp costs about as much as a read of the source, and in the common case most rows are identical, so skipping their writes and repaints pays for it. Copies of a surface onto itself keep the existing loop with memmove, since the areas may overlap and comparing first would be wrong. SRCAND and the XOR path also keep the old loop and still report the whole clipped rectangle. That is fine, because those operations combine pixels and do not restore them. I'll compute x0 and y0 once and use them in both paths.

This only pays off if the views repaint each reported rectangle on its own. If they merge reports into one bounding box, the gain is lost. So the field view's paint handling and the fullscreen scaling path probably need a look, so that they copy each rectangle of the paint region separately instead of its bounding rectangle.

A test should put a copy at an offset inside a larger surface and take it from an offset in a source. It should start from a destination that already matches except at chosen pixels, then check two things. First, the final image equals a plain copy. Second, the reported rectangles are exactly the expected ones, in order. The cases should include nothing differing (no report), a single pixel, both ends of one row (one full-width rectangle), several neighbouring rows merged into one, two separated runs giving two rectangles, and the four corners, which give two rows.